The worker-thread tests define their own private polling helper, which waits on a condition with a deadline. Other test files likely do the same kind of waiting in their own way. The worker-thread tests should use the project's common test support for "wait until this becomes true" instead of a local copy. That way the behaviour and the limits stay in one place, and the test files stay short.

Right now this file carries a template, WaitFor. It polls a predicate every 1ms until the predicate holds or a limit passes, by default 10000ms, and then returns one last evaluation of the predicate. Two tests use it with ASSERT_TRUE: one waits for `started` inside the destructor test, and one waits for `step == 1` in the hold/release test. Nothing about the helper is specific to WorkerThread. Other test files are being moved onto shared support headers, for example a common Pty. So the clean step is to drop the local copy and include "support/eventually.h". I then bring test::Eventually into scope with a using-declaration so the call sites stay readable.

I should confirm that Eventually accepts a bare predicate and returns bool, so it works inside ASSERT_TRUE. I should also check that its default deadline is at least as generous as the old 10000ms. Otherwise slow CI machines could start failing. The build must pick up the support directory's include path for this test target, and I need to check that too. The tests' own meaning stays the same: same assertions, same 50ms sleep to show the held worker stays at its checkpoint.